Every deep link to a wallpaper currently triggers its own catalogue lookup. When many links to the same wallpaper arrive at once, for example from a second launch passing along dozens of copies, the catalogue receives a flood of identical requests. Links to a wallpaper whose lookup is already under way should wait for that lookup. Each link must still open the wallpaper, or log the failure, exactly as it would alone. Links to other keys keep their own lookups.

The handler probably starts a fresh by-id fetch on every `handle()` call, even when a fetch for the same key is still running. Nothing about the outcome needs a second request, since they all resolve to the same record or the same error. I plan to keep a table of in-flight fetches keyed by wallpaper key. A link whose key is already in the table attaches as a waiter. When the fetch settles, every waiter gets the result, and then the entry is dropped. I am not caching results: a cache would serve stale records and would also change what a link arriving after completion sees. Debouncing is also out, because it would swallow links that each must still produce a window request or a log line.

Failures need the same fan-out as successes. Each waiter has to log its own "Failed to fetch wallpaper" line. The entry must be removed on failure too, so a later link retries instead of hanging. A different key, even one arriving in the same burst, must not join the first key's fetch. A "not found" result is still logged for that key. In the end-to-end run, the in-flight table must not hold anything that blocks a clean quit.

The test sends 500 links to one key plus one link to another. It expects 500 window requests, two by-id requests in total, and the pending wallpaper to be the first key. It then sends three links to a key whose fetch hits a 500 fault and expects three failure lines from one extra request.